ToUpper and ToLower go through the text one byte at a time via the case table. On long texts this is slow compared with the code-page conversion, which already handles sixteen bytes at a time. Case changes on long texts should be fast too, with every byte coming out exactly as ToUpperChar or ToLowerChar would give it on its own.

Today ToUpper and ToLower copy the string and map each byte through CaseTablesOnce().toUpper or toLower. The code-page file already has a block path that handles sixteen bytes at a time: a vector Block, Every, InRange and a ConvertInPlace template that falls back to the table for any block it cannot do. I will move those into a shared ByteBlocks header rather than copy them. The code-page callers then use byteblocks::ConvertInPlace, and AppendLineToFile becomes a span-based MemoryLineToFile, so its callers need a look. Outside 0x80–0xBF a letter's case is one bit, 0x20: a–z and А–Я against A–Z and а–я. So a block whose bytes all lie in 0x00–0x7F or 0xC0–0xFF can change case with a masked subtract or add of 0x20. Any other block, and the tail shorter than sixteen bytes, still go through the table.

The test has to pin down exact agreement with the per-byte functions. It places every byte value at every position of a block built from the range limits (0x40/0x41, 0x5A/0x5B, 0x60/0x61, 0x7A/0x7B, 0x7F, 0xC0, 0xDF, 0xE0, 0xFF). It also runs from an offset of 3, so the blocks fall misaligned and a tail remains.